When an effect file is imported, values of known keys that are not plain integers are still read by their sign and leading digits. Examples are "0x3E8", "1e3", "12abc", full-width digits, an empty value, or a number too large for int. Nothing tells the user this happened, so a hex volume silently becomes 0. The user should see a list after import of each such value, with what the editor took it for. The list should come in English or Chinese to match the interface. The messages for a failed load should also be available in Chinese.

Today the header's EffectFileResult carries only ok, path, reason and the limited list. Message() is an inline "path: reason" in English. ReadEffectFile loads the file leniently, so a value that is not a plain integer is taken in without any trace. The import handler only reports values outside their ranges, and only once the push ends. I want to keep the reading rule as it is. I only want to report the values it had to guess at. Rejecting such files would break files that load today.

I'll add a NonPlainValue record that holds the key, the trimmed text and the value read. EffectFileResult gets a nonPlain vector, filed only on a successful read, and a noKnownKey flag. That flag lets callers tell "an effect file, but no known key" apart from other failures without comparing strings. Message() moves out of line and takes a chinese flag. It maps the two fixed reasons to Chinese and passes other reasons through FileReasonIn. NonPlainEffectValues walks the key table in order, skips keys that are missing or plain, and applies nonZeroIsOne so the value reported is the value actually used. NonPlainValuesText builds the report and takes an optional quote function so a terminal can escape odd text. An empty value is worded as "the default" instead of "read as".

The dialog builds its report from this text right after the import call returns, and shows it once the push ends. Tests should pin IsPlainInt and ParseInt on the edge cases: "+5", " 007 ", "+-5", full-width digits, overflow to INT_MAX, INT_MIN, and empty giving the default. They should also check that only the odd keys are listed.